When a download in a run fails to save, the item stays "under way" until its claim has been let go of in the database, together with the records of saved items. Its failure is reported only after that write. A stretch of failures, for example when the album or the network is broken, can cost about one database transaction per failed item. Failed items should end and report their error at once. Their claims should still be let go of, but in batches rather than one by one, and the run should not end until those claims are released.

Today `itemSaved` treats saved and unsaved items alike. It stores the asset URL and the error on the `Item`, queues the URL in `m_toRecord`, and calls `recordSome`. That function takes the queued items of one account, puts saved ones into `saved` and unsaved ones into `unsaved` (claims to drop), and writes them in one transaction on `m_records`. Only when that finishes does it call `endItem` for each, passing the item's own error for unsaved ones. So a failed item waits on a database write it has no stake in. Whenever nothing is recording, a lone failure starts its own transaction. `Item::error` exists only to carry the failure across that wait.

I want a failed item to end right away with its own error and leave `m_underWay`. Its claim goes into a separate list, `m_toRelease`, holding the account and cloud name. A new `Released` struct in the header carries those two fields, and the `error` field of `Item` goes away. `recordSome` then works from two sources. It picks the account from the first item to record, or from the first pending release if nothing is saved. It collects that account's releases into `unsaved` and removes them from the list only when it actually starts a batch. Saved items still go through `m_toRecord`. A failed record write now reports the write error for them, and a successful one reports none.

To get batching for failures, a batch made only of releases waits until it holds `kClaimBatch` claims, unless the manager is idle. Any saved item in the batch sends it at once, because saved items are still waiting to end. I considered releasing each claim the moment it fails, but that is exactly the per-item transaction I am trying to avoid. Keeping releases inside the queued-URL list would keep the failed items alive, which is the other problem.

This weakens `endRunIfIdle`. It used to rely on `m_underWay` being non-empty while anything was pending. Now pending releases and an in-flight release-only transaction hold no entry there. I am adding `idle()`, which means no run is starting, no list is out and nothing is under way. `endRunIfIdle` should return while `m_recording` is set. If releases are still pending it should flush them through `recordSome` instead of ending. Once idle, `recordSome` ignores the batch threshold. The completion callback already calls `recordSome` and then `endRunIfIdle`, so it drains releases account by account until the list is empty, and only then drops the scratch folder and reports the run's errors.

Several edge cases need care. Releases for an account other than the one being recorded stay in the list for a later batch. If a release transaction fails, only a warning is logged. Until then, the claims stay held by this running program. Once the program has ended they are free for someone else to take over, and the next run tries those items again. The account comparison in `std::remove_if` needs `Account` to support `==`, which still needs a check. It also needs `<algorithm>`.

A test should pin down several things. A failed item reports its own error without waiting for any write. A few failures, under `kClaimBatch`, are released in one transaction at the end of the run rather than one each. The run's end comes only after the releases are written. Saved items whose record write fails report that error. Failures spread over two accounts are all released before the run ends.